How a scene build packs meshes into the shared vertex and meshlet buffers has no test. Nothing checks that each mesh gets whole vertex blocks, that meshes used by several instances are stored once, that deformable objects reserve zeroed space, or that a submesh whose triangle count does not fill its last meshlet is padded correctly. A regression would likely show up only as broken rendering. I want a test that builds a small scene from meshes created in memory and checks the exact block, meshlet and instance offsets, the padding contents, and the warning that is logged.

The existing tests in this file use the `GeneratedScene` fixture. None of them looks closely at how `RenderingScene::build` lays geometry out in `vertices()`, `meshlets()`, `entities()` and `instances()`. From the numbers I intend to assert, the layout works like this. Vertices go into blocks of 128. Each meshlet holds 64 triangles, which is 192 index slots. Indices are stored globally, offset by the start of the owning mesh's block. I want one test that fixes all of that in place, so a change to the packing code fails here rather than on screen.

The fixture needs meshes it can control precisely. I'll add a `MeshLayout` fixture on top of `test::RenderingSceneTest`. Its `mesh_of(vertices, triangles)` builds a `MeshAsset` with positions `(v, 1, 0)`, indices `(t+k) % vertices`, and one submesh and one material. It registers the mesh with `AssetDB::create` under a unique name. For the asset to keep the data I hand it and be ready at once, I use a kind no start-up registers a loader for. `EAssetKind::Animation` should serve for that, but I still need to confirm nothing registers a handler for it. `add` builds a `SceneInstance` and `SceneInstanceObject`s with placement new on `allocator()`, which needs `<new>`. The name uses `std::to_string`, which needs `<string>`. `TearDown` destroys the runtime, releases every ref and destroys every mesh, then calls the base teardown.

I chose the scene to hit several cases at once. `small` has 100 vertices and 128 triangles, so it takes one block and two meshlets, and vertex 100 must be zero padding. `wide` has 130 vertices and 64 triangles. That takes two blocks, and its first index must read 128 because it starts at block 1. The deformable object has no mesh, 1000 vertices and 1000 triangles, so it reserves 8 blocks and 16 meshlets that are all zero. Its `geometry[0]` and `geometry[1]` must record the requested counts. `small` appears a second time and must reuse block 0 and meshlet 0 while still getting its own instance range starting at 19. `partial` has 10 vertices and 70 triangles and lands at block 11.

The trickiest edge is `partial`. Seventy triangles do not fill two meshlets. All 70 must be kept, and the unused slots up to 128 triangles must repeat the mesh's first global vertex, `11 * 128`, so they collapse into degenerate triangles. I check the first index of the last real triangle, `11*128 + 69 % 10`, and then every slot after that triangle. The build should log "Rendering scene: Meshlet packing expected." exactly once. My guess is that this comes from the partial submesh, but I should confirm in the packing code which condition emits it before relying on that reading.

The totals act as a cross-check. There should be 12 blocks in all, so `vertices().size()` is 12 × 128. There should be 21 meshlets, 2 + 1 + 16 + 2, so `meshlets().size()` is 21 × 192. `find_mesh(wide)` should report `firstMeshlet` 2 and `vertexCount` 130. The shared instance at index 19 should point at meshlet 0 and entity 3. Its material should be -1, which is probably how "no material" resolves when the mesh's material index points at nothing in this runtime. I'd like to confirm that too.

No production code needs to change for this test, provided `find_mesh`, `MeshEntry` and the accessors are already public. I'll check that. I use `ASSERT_EQ` inside the long zero loop and the padding loop so one failure doesn't flood the output. Each entity check gets a `SCOPED_TRACE` so a failure names the entity.